A few source lines run past the project's line-length limit. One is a QCOMPARE of a sorted button list in a test, one a test data row, and one a long brace-initialised return of picture tags. The formatter's check flags them. They should be wrapped to match the configured style so the format check passes. Behaviour must stay exactly the same.

The test compares `buttons`, after sorting, against a two-element QStringList of "cmdGoBack=Go back" and "cmdShowAnyway=Show anyway", all on one line. With the macro's indentation that line is too long. The likely cause is that these lines were written or edited without the formatter being run afterwards. I'll break the QCOMPARE after its first argument and align the expected list under it, keeping the parentheses around the braced list. The macro needs them so the commas inside the initializer don't split its arguments.

Other spots need the same treatment. In the sanitizer test data, the "javascript: spelt with references" row's expected list goes onto its own streamed line, like its neighbours. In remoteTags, the six tag(...) entries are currently packed two per line into columns. Once they no longer fit, the formatter's choice is one entry per line, which also reads better. Nothing semantic changes: no strings, orderings or arguments differ. The existing tests are the check, and they should pass unchanged alongside a clean format run.